A script timeout fails to trigger in good time when a loop keeps joining long strings with the concatenation operator. Each round copies more and more text, but it costs no more than any other operation. The time limit should track the actual work done, so such loops stop promptly.

Today BinaryExpr::eval passes Concat straight to ops::concat and returns the result, so nothing is charged beyond the step the runtime already counts. The runtime is moving from a plain tick counter with periodic deadline checks to a budget. tick() spends a fixed step, spendCopy and spend charge for size, and overdrawn() refills the budget and checks the deadline. callBuiltin already charges built-in results by string length or array size. The & operator is the obvious gap: a loop like s = s & s, or one that appends to a growing text, does work in proportion to the result's length while counting as one step.

I charge rt.spendCopy with the length of the joined string, and only when the result is a string. The result is probably always a string, but I guard anyway, as callBuiltin does. I charge after the join rather than before, so the string is built once and the deadline check sees its real cost. A test should show that a loop doubling a string hits TimeLimitReached near the configured timeout rather than long after.